A wildcard delete such as "u.srv[*]" slows down badly when the parent also holds many children whose names cannot be read, placed after the matches. Each round that picks up after the previous match has to find the first unreadable child past its point by searching back from the last one, so the work grows with the square of the child count. The rounds should run in linear time in this case, as they already do when many namesakes that do not match come first. They must still delete exactly what deleting one match at a time would delete.

Today, once `delete_one` has removed a match in a steady store, `keep_points` builds the resume point from two values read just before the delete: the node's sequence number from `ds_seq` and the next child of its bare name from `ds_next_named`. `SearchFrom` has room only for `seq` and `named`. The next round therefore knows where to pick up among the namesakes but nothing about the children with unreadable names, and it has to find the first of them after `seq` by searching back from the last of them. With thousands of unreadable children after the matches, every round repeats that search, and that is where the quadratic cost comes from.

The search already has the missing value. `merged_walk` steps through the namesakes and the odd children together, in store order, and when a child matches it is already holding the next candidate of each list. I will add an `odd` field to `SearchFrom` and let `merged_walk` fill an out-parameter `after` with `{seq, named, odd}` at the match. That parameter goes through `first_child`, `next_child`, and the public `find_child_object` and `find_child_attribute`, where it defaults to null. `search_last` stores the result in a new `Target::after`, and `keep_points` uses it directly, so the `ds_seq` and `ds_next_named` calls before the delete go away. I could instead read the next odd child before deleting, the same way `named` is read now. But the odd list has no link from a named node, so that would mean the same backwards search again. The walk's own view is cheaper, and it also makes the seq and the two next candidates agree with one another.

`after` is only meaningful when the store did not change under the search. `keep_points` runs only when `steady` holds (a clean search and an unchanged generation), so a log sink that edits the store still makes the next round start over. I still need to check what `after` holds on the other paths: exact names, `scan_children`, and the fallback rescan inside `merged_walk`. There it probably stays at its zero default or only partly filled, and the next round has to treat that as "find from the last back" or as a plain scan from `seq`. I must make sure that zeros there never skip a candidate. When the match is among the attributes, the objects' point stays at the seq of `last_object`, now with zero for both `named` and `odd`.

The callers of the public functions need not change, since the new argument comes last and defaults to null. The header comment on `SearchFrom` and `keep_points`'s own comment change to describe the new meaning.

For tests, the linear-time test gets a parent `u` with 20,000 `srv[i]` children followed by 20,000 `q[i` children with no closing bracket. Deleting `u.srv[*]` has to finish quickly and leave exactly 20,000 children. The randomized rounds test gets unreadable names such as "a[1" and "a b" mixed into its pool, so that the equivalence with one-at-a-time deletion is also checked when odd children are interleaved.